When no host services table is available, the plugin's lookup of the host's document window gives back nothing, even though a real window may exist. It should fall back to finding the window another way. The plugin should also remember which host version loaded it, so later code can ask for it.

Today host_document_window asks host_services() for the table and calls documentWindow() on it, returning nullptr when there is no table. Our own host reports for itself whether it shows a window, so its answer stays authoritative. The gap is the real host, which has no such table: there the window has to be searched for. I am routing the no-table case to system_document_window() and leaving the table's answer untouched when a table exists. I am not doing the search every time, because that would override what our host deliberately says. system_document_window still needs a look: it must return nullptr cleanly when nothing is found.

For the version, initialise already gets r->extnVersion, so I am storing it there, before register_functions runs. The value goes in a file-local std::atomic<int> that starts at 0, with store and load functions around it. The atomic is needed because callers on other threads may read it. Zero means it was never set. A test should check that host_version() returns what initialise was given, and 0 before initialise has run.